The declarations of WriteIni and WriteIniKeys in the settings header are wrapped by hand, and their continuation lines do not line up with the opening parenthesis. This breaks with the layout used across the project. The header should match the automatic formatting the other files now follow, so that running the formatter leaves it untouched and later changes show no noise from layout.

The WriteIni declaration breaks before its last parameter, but the continuation is indented past the opening parenthesis, apparently left over from an earlier, longer return type. WriteIniKeys is split over two lines with the same stray indent, yet it fits on one line within the column limit the formatter uses elsewhere. Other files are being brought to that formatter's output at the same time: sorted includes, long calls broken at the limit, short inline bodies expanded. This header should follow the same rule.

I only move whitespace. The signatures, [[nodiscard]], the KeyValues alias and the comments stay exactly as they are, so callers and the implementation need nothing. I align WriteIni's last parameter under its first and join WriteIniKeys onto one line. No behaviour changes, so no test needs changing. The check that matters is that the formatter reports no further edits and the project still builds.